The JSON summary the tool prints for an analysed result has no fixed shape: the number of window triples follows the result. Its description also leaves out what the latency means, what an empty impulse gives and what an absent level reads as. Scripts reading the output need a stable layout and an exact description.

Today describeResult emits one [left, center, right] triple per entry in r.windows, so the length of "windows" depends on the result. The header comment lists the field names, with short notes only on levelsDb and thdPercent. It does not say that latencySamples is the latency in force when the result was recorded. It does not say that hFullPeakIndex is the first index of the largest |sample|, although the strict > comparison makes it so. It does not say that the peak stays -1 when hFull is empty. I will always emit exactly 7 triples, using a default ExtractionWindow for missing slots. I prefer that to leaving the variable list and documenting it, because consumers can then index by harmonic. A result with more than 7 windows gets truncated.

I will also rename r to result so the code matches the header. I will build the DynamicObject after all the values are computed, and include <cmath> for std::abs. The comment will state the -200 value for absent levels, but I still need to check that harmonicLevels really uses that value. A test should feed an empty result and check for 7 default triples, a peak index of -1, six levels at the absent value and hFullSamples of 0. It should also check that ties in |sample| give the first index.